Text read back through a Recordset has to match what is stored, exactly, even for large result sets. This matters most in cases that are easy to get wrong: texts that repeat, texts that differ only in letter case, texts where one is the other minus its last character, empty strings next to Null, CJK text, and a single very long value (70000 characters) in a `TEXT COLLATE NOCASE` column. Across ten thousand rows, every cell should come back with the same characters, the same case and the same length, and Null should stay distinct from empty.

The Recordset probably keeps fetched rows in fixed-size chunks and the text in larger pages, and may share storage between equal texts. I still need to confirm this in the storage code. Each of these steps can go wrong quietly. If equality for sharing is decided with the column's NOCASE collation, "Abc" and "abc" merge. A text that is a prefix of another, such as the two court-name strings that differ by one trailing character, can come back at the wrong length. Empty and Null can collapse into one. A value longer than a page can be cut off or split. Rows past the first chunk may point at the wrong page.

I want to pin this down with tests before touching storage. The existing data-driven `storedFormsReadBack` gets one more row: a 70000-character text in a `TEXT COLLATE NOCASE` column. It is built in SQL from `zeroblob(35000)` turned into hex, with every '0' replaced by 'x', so one cell is larger than any page is likely to be.

A second test inserts 10000 rows inside one transaction. Column a cycles through the tricky words plus Null. Column b is 200 copies of a CJK character that varies per row, followed by the row number, so every b is unique and the total text spills across many pages. Column n is the row index. The test then checks `rowCount()`. For every row it checks four things: `cell(i, 0).isValid()` matches whether the stored value was Null, `cellText` matches exactly for a and b, and `n` round-trips.

If any of these fail, the fix belongs in the storage code, not here. Sharing must compare exact text rather than collation-equal text, and long values and chunk boundaries need their length and offset tracked correctly.